Two things are missing in the fixed-length record channels. Reading records one after another stalls on every block, because nothing is read ahead while the program works on the current block. A checker of the telematic output also cannot see exactly the bytes that reach a channel's file. That includes gathered blocks written in the background and unbuffered device writes. The checker also cannot force out what has been gathered and learn whether it was written before it gives its verdict. The fix must keep results byte-exact, report errors as today, and keep closing orderly.

Today `Canali` keeps a buffer per channel. Consecutive writes are gathered and flushed by `Svuota`. A full block goes to a `ScritturaAccanto` thread while the next block is gathered, and `Completa` waits for it. A block that fails is reported at the channel's next operation, and `ScritturaFallita` cuts the file back to whole records. Reads are read ahead in blocks too, but `Leggi` fetches each block on the caller's thread. So a sequential scan waits on the disk once per block, even though a worker thread already exists for writing.

For reading, I'll make the worker general. `ScritturaAccanto` becomes `Accanto`, which carries either a write or a read in its job. I'll run a second instance, `avanti_`, with its own `canaleAvanti_`, rather than share `accanto_`. That way a block being written beside never blocks the read-ahead, and neither needs the other to finish. After a full block is read, `LeggiAvanti` starts the next one into the file's own `prossimi` buffer at `inizioProssimi`. `AttendiAvanti` collects it and returns how many bytes arrived. The blocks need not be a whole number of records, so a record can straddle the current block and the one read beside.

The read-ahead raises several edge cases. A write to the channel must wait for any pending read-ahead and throw it away, because the bytes read beside may now be stale. `Chiudi` must call `AttendiAvanti` before `close`, or the worker could read from a closed or reused descriptor. A read-ahead that falls short at end of file just reports fewer bytes.

For the checker, I'll add a `VistaScrittura` interface with a single `Scritti(string_view)`, stored per `File` and set through `Osserva`. I could hook `ScriviRecord` instead, but that would see records in call order, including rewrites to earlier positions. It would also miss the shape of what actually goes to disk. Putting the hook at the point of writing means every byte is seen once, in the order written. Two places need it. The worker shows its block to the watcher just before `ScriviTutto`, using a `vista` carried in its job. Writes made at once go through a new static `ScriviSubito`, which shows the bytes and then writes. That second path also covers devices, whose writes are not gathered. For one channel there is only one write at a time, so the calls never overlap, but they may come from the worker thread. The watcher stays on the channel across opens. `Osserva` first flushes whatever the old watcher was owed, so a watcher swapped mid-stream never loses or gains bytes.

`ScriviRaccolti` writes the gathered bytes and waits. `Riuscita()` then says whether the write succeeded, with a failure reported the usual way, as the failed write of its first record. The output side, `UscitaCanale`, probably relies on this: it attaches itself as the watcher of the telematic channel and reassembles records cut across block boundaries. Before giving the final verdict it calls `ScriviRaccolti` and stops if the write failed. The class comment on `Canali` needs updating to mention reading ahead beside.

One test reads files record by record in two layouts: record length 6000 with blocks of 128 records, and record length 100 with blocks of 655.36 records, so a record straddles a block boundary. Partway through, it rewrites a record inside the block already read ahead and checks that the new contents are read back. A second test attaches a watcher to channel 8 and writes 1200 records to a file, and 3 to `/dev/null`. After `ScriviRaccolti`, the bytes the watcher saw must equal exactly the bytes written. After detaching the watcher, one more record must go unseen while still reaching the file. Neither test may produce any message.